The server benchmark misses two screens users complain about. It does not time the warehouse issue windows: the 682 stock list, and the 681 work-table fill at the document day followed by its list. It times WIP fills only for a fixed month and year near the end of the history, so it cannot tell whether a fill far back on a long history pays for reading the whole ledger. The benchmark should cover these cases. While working on one slow statement, it should also be possible to run only the statements whose name matches a given text.

Today `measures()` builds a fixed list: the pick lists (run through the same dataset path and statement text as the windows), the station stock, and for each WIP procedure a fill over November 2026 and over all of 2026. `main` accepts only a leading `--runs N`, clamped to at least 5, and then treats everything after it as "label=conninfo" pairs. Every run goes through every statement. That is slow when I only want to iterate on one query.

The 682 window's stock query now lives in its own SQL file, and the window takes its text from there. The window's comment says the server benchmark runs that text as it is. So I call `warehouse::stockListSql(warehouse::Issue::Keluar)` through `pickList` with the window's parameters: `vjns_brg` "30", the document date, and empty item and colour filters. I do not paste a copy of the query into the benchmark. A copy would drift from the window, and then the numbers would mean nothing. The header must expose that function for both kinds; that still needs a look. For 681 I copy what the window does when the header date is set. It calls `proc_temp_lookup_gw` with the document day as both bounds, then lists with `Issue::Persiapan` over the work table. I add one measure for the fill alone and one for the fill plus the list. Comparing the two shows whether the cost sits in the procedure or in the list.

The second month of history has to be found per database, because a short and a long history start at different dates. A fixed date would land far back on one and near the end on the other, so the comparison between databases would be skewed. I take `min(tgl)` from `kartu_stok`, go to the first of that month, and add one month. I cache the result per connection in a map held by a `shared_ptr` that the lambda captures, since the measure is copied and run many times. The lookup then happens in the warm-up run that each database gets per statement, not in the timed runs. The fill covers that month up to its last day through the existing `fill`. I mark these measures with `false` instead of `true`. As I read that flag, they are informative and not held to the 1.5 ratio. A fill far back on a ten-times-longer history should show its cost, but it should not fail the run. That is probably right, but I will confirm what the flag gates.

For the options I replace the single `--runs` check with a loop. It eats pairs while the first argument starts with "--": `--runs` as before, and `--only` appended to a list, so the option can be repeated. Any other "--" word ends the loop and is left for the conninfo parsing. The loop needs two arguments left, so a trailing lone option is not consumed either. In the measure loop, a statement is skipped when `only` is non-empty and none of its entries is contained in the name. That uses plain substring matching, which fits names like "681" or "WIP 2nd month". The usage text and the header comment get the new option.

New includes are `warehouse/issues.h` and `<map>`. The statement names must stay distinct and stable, because `--only` now matches on them.

To check the work, I run the benchmark once with `--only 68`. It should print exactly the three warehouse statements. A run with `--only "2nd month"` should report a month derived from each database's own first ledger date. The removed ledger test for "Info Mutasi Stok 2" goes with the fill work and is not something the benchmark replaces.